The editor opening benchmark measures only one plugin bundle per run: the comparison page, the editor with its tour already seen, and the editor on its first start. To find out whether a new build opens faster or slower than an earlier one, I have to do two separate runs and compare them, even though timings drift between runs. I want one run to time a second bundle alongside the first, in both the later and first-start openings, with the two builds alternating. Their medians are then taken under the same conditions. Without a second bundle, the benchmark should behave as it does now.

Today the benchmark knows three openings: baseline, later and first. `commandFor` starts the comparison page for baseline. For every other opening it starts the host with `settings.plugin`, so there is exactly one bundle under test. `useSettingsFolder` gives first a fresh folder per run, named "first-" plus the run number. Every other opening shares a "kept" folder, into which it writes `tutorial.json` marking the tour as seen. `parseArguments` rejects any opening name outside those three. Comparing builds therefore means separate runs, and separate runs do not share the machine's state at that moment.

I add a `--compare-plugin` argument stored in a new `comparedPlugin` field. I also add two openings, later-compared and first-compared, which mirror later and first but launch the compared bundle. Treating the compared bundle as extra openings, rather than duplicating the whole run loop, means the existing interleaving over openings within each run alternates the two builds for free. The median and ratio reporting also applies unchanged, since it works per opening name. The other choice would be a second full pass per bundle, which would lose the alternation that is the point of this.

The naming rule is a "-compared" suffix. I put the name tests into small helpers so the checks stay in one place. `isCompared` checks the suffix. `isFirst` accepts both first and first-compared, because both need a fresh settings folder and no tutorial file. `isKnownOpening` accepts a compared name only when a compared plugin was given, and only for later-compared or first-compared. A stray "baseline-compared" is rejected, and so is asking for a compared opening without the bundle. That last case would otherwise launch the host with an empty `--plugin`. The three plain names stay valid as before.

For the settings folder, I name the fresh root after the opening itself plus the run number, so first and first-compared in the same run get distinct directories. Plain first still gets "first-<run>", exactly as now, so nothing changes when no comparison is asked for. Both later openings share the "kept" folder. That should be fine: they are sequential processes, and the tour-seen file is rewritten before each start. One caveat is that both builds write `gui-width.txt` and whatever else they keep there. If the two builds store settings in different formats, sharing a folder could skew one of them. I accept the sharing for now but note it.

Beyond the argument parsing, the header comment and the usage text need to list the new flag and openings. The default openings list stays baseline, later, first, so a compared opening is timed only when the user names it in `--openings`. The argument-count parity check still holds, because the new flag takes a value like the others. I should still check how the drawn ratio is computed for compared openings. It probably divides by baseline's drawn median as for any non-baseline opening, which is what I want.

A test should pin down four things. A compared opening is rejected without `--compare-plugin` and accepted with it. The command line for later-compared carries the compared bundle path while later keeps the main one. first and first-compared get distinct fresh folders without `tutorial.json`, and the later openings get the kept folder with it.